Shader variants of pass programs are built differently in each effect, which makes them hard to follow and easy to get wrong. The slice effect keeps an enum of its variants, a table indexed by it, a build function and a template wrapper. The split effect has its own one-off function for its Transparent program. We want one shared way across the render framework to declare a variant and get a build function for it. The slice strip variant now called "open" should also be named "whole" throughout, matching the strip parts it draws.

Today the slice header declares a SliceVariant enum with five entries: upright and open burn, upright and open mesh, and upright step. SliceBuildVariant dispatches on that enum into a table, VariantPrograms, that pairs each variant's texts with its pass's error base. A static_assert keeps the table's length in step with the enum. On top of that, the template SliceBuildVariantProgram turns each enum value into a PassBuildFunction. The split effect solves the same problem another way. It has SplitBuildTransparentMeshProgram, and SplitMeshPass takes a bare transparentProgram pointer and picks a record by edge behaviour. The two effects invent separate machinery for one idea, which is a pass's texts with some names defined, built into a record of its own and failing with the pass's base.

I want the variant to be a plain constant object in the shared passes header, holding the vertex text, the fragment text and the pass's error base. A template taking a reference to such an object is then the PassBuildFunction directly, so BuildVariantOf<SliceWholeMesh> can sit next to BuildProgramOf<SomePass>. I could keep the slice enum and only move the table, but the index is the whole reason the static_assert exists. With one object per variant there is nothing to keep in step. A runtime function taking a variant argument would not give a function pointer per variant, and that is what the slot building needs. Each effect then declares its variants as extern constants, and the slice header has to include the passes header for the type.

I am also renaming "open" to "whole". The part enum already says WholeStrip and InsideRows for the strips drawn with that program, so calling the program "open" adds a second word for the same thing. The SliceVariantRecords field becomes whole. In the render code, StripProgramKind's UprightOpen becomes Whole, and StripProgramKinds can become the enum's last entry instead of a separate constant of 3. The shader define should read WHOLE_STRIP. The shader files and the cmake variant definitions still need a look to make sure they agree.

While touching the header I want the SliceStripPart comment to say what each part draws with, inline on each enumerator. The threshold explanation should move onto SliceSplitFragments itself: an Along strip is split only when its inside rows hold at least that many fragments, because each scissor box costs about as much as choosing for ten thousand fragments. No behaviour changes there.

Edge cases stay as they are. The step pass has no whole variant, so its records carry only an upright one. A pass given a null record still falls back to its own program, with the same fragments at a higher cost. A variant's build failure must still report its own pass's base plus PassBuildError, not some shared base, so each constant carries its pass's base explicitly. For split, SplitMeshPass should take a SplitVariantRecords, and the Transparent variant must have been built into it. The pass's own build then only ever builds the Mirror Repeat program.

Other things move with this: the slice record enum names (SliceOpenBurnRecord becomes SliceWholeBurnRecord, and the same for mesh), the effect's slot setup, the split call sites, and the tests. The tests should pin down that BuildVariantOf for each of the five slice variants and for the split Transparent variant returns 0. A forced build failure should surface as the pass's own base plus PassBuildError. Drawing with and without variant records should still give the same pictures.